The key rows' name list needs the whole goods catalogue passed in on every rebuild, and that is only to resolve the PLUs of goods the goods page filters out. With thousands of goods this is costly. It is also stale: a good added after the rebuild is not recognised until the next rebuild. A key should keep its PLU and find its good whether or not the good is listed, and it should see goods added since the rebuild. An empty PLU box, which is a negative PLU, must never match a good.

Right now `KeyGoodsModel::Rebuild` takes the listed goods and the full catalogue. It fills `m_nameOfPlu` from the catalogue, one name per PLU, with the first good winning. `HasGood` and `RowForPlu` then read only that hash. So the caller has to read every good just to answer questions about the few keys that hold unlisted goods. The answer is also frozen at rebuild time, so a good inserted afterwards counts as missing.

I'll build the hash from the listed goods only. For a PLU that is not there, I'll call a lookup function that the caller passes in. `KeysBoard` will hand in a lambda around `FindGoodsName(db, plu)`. A private `NameOfPlu` will join the two paths: it returns nullopt for a negative PLU without asking, then tries the listed hash, then the lookup. I'll ask the lookup on every call instead of caching it, because caching would bring back the staleness. `HasGood` and `RowForPlu` both go through `NameOfPlu`. `RowForPlu` still maps the name to its first listed row. As before, an unlisted good whose name matches a listed one, such as a second "Сыр", still selects that row.

`KeysBoard::Rebuild` drops its catalogue parameter, so its header and its callers change too. The header comments should describe the two-step lookup and the negative-PLU rule. A good without a PLU must not become "good 0"; that probably depends on `FindGoodsName` or the stored NULL, which I still need to check. The test should use a real Goods table. It should check that listed PLUs make no lookups and that an empty box (-1) makes none. It should check that unlisted 9 exists but has no row, that unlisted 11 maps to "Сыр"'s row, and that a good inserted after the rebuild is found without another rebuild.